Only standard input gets its encoding detected and turned into UTF-8. Files named on the command line are read as raw bytes, so a UTF-16 or GB18030 file converts wrongly where the same bytes piped in would work. Every input should follow one rule, including when the user names an encoding.

Right now `runProgram` wraps standard input in a `TextInput` before handing it to `runConvert`. Files opened through `openFile` never pass through that wrapper. Detection and transcoding therefore depend on where the bytes came from, and the encoding the user can name in `Options` has no way to reach the standard-input path. The fix is to do the decoding once per source, inside `Items::source`: wrap the `FlushingSource` in a `TextInput` built with `m_options.encoding`, then feed that to either the line reader or the table run.

With that in place, `runProgram` must pass the raw standard input straight through. If it kept its wrapper, standard input would be decoded twice. The `text_input.h` include goes with it.

Tests should pin down how each encoding is recognised and what UTF-8 comes out, for reads of 1 byte, 3 bytes and a large chunk. They need to cover:
- GB18030 whose first bytes happen to look like UTF-8;
- a named UTF-16 that yields to a byte-order mark;
- named UTF-8, which is passed through without being judged;
- broken bytes, which should fail only their own line.